Encoding and decoding spend too much time on routine per-element work. Turning an element into a BER-String sets up a whole stream for every call, even though the encoded length is already known beforehand. Tag encoding walks the type chain again on every call, even when the tags for that entry are already kept with it. Tag matching goes through an out-of-line call for each member the decoder tries. These paths should get cheaper, with identical encodings, identical match results, and the same failure reporting as today, including for tags that cannot be applied.

Right now TUL_pe2ber gets the absolute length from ps_get_abs and then builds a LocalStream. It points that stream at a stack buffer of kSmallEncoding bytes when len is below that size, and otherwise lets str_setup allocate len bytes. It runs pe2ps_aux into the stream and builds the value from ps->ps_byteno and ps->ps_base. Since the length is known in advance, the stream machinery does nothing useful here. I plan to keep the same split, a stack buffer when len < kSmallEncoding and otherwise a heap block from tul::mem::alloc held in a CPtr so every exit frees it. The element then goes straight into that buffer through write_sized, and TUL_new_US gets len and the buffer. This depends on write_sized producing exactly len octets and failing otherwise. I still need to confirm that in the stream code, along with TUL_new_US copying its input, which it must, because the buffer dies at return.

TUL_tag_encode goes straight to tag_encode, which follows e->type with a kMaxTypeChain limit on every call. The entry may already keep its encode tags through tul::encode_tags. I'll use them only when dtd == e->dtd, because the kept set belongs to the entry's own dictionary and a caller with a different dictionary has to get the walk. The key concern is failure behaviour. apply_tag changes the context as it goes, so I can't start applying, find an unusable tag number, and then hand over to the walk with half the tags already written. That is why the new helper first checks every tag with tul::dict::valid_tag_number. If any tag fails that check, it returns 0 having done nothing, and the walk runs and reports the problem exactly as it does today. Only after all of them pass does it apply them. If apply_tag itself fails, the helper returns -1 and I report it through tag_failure with a null error object, since no specific link of the chain is at fault.

On the decode side, entry_matches is reached for every member the decoder considers. Its body is short: a null check, tag_match on the kept tags, and a fallback to walking. I'll move it into the header as an inline function. The walk leaves its anonymous namespace and becomes tul::codec::walk_equal_tags so the inline body can call it. That pulls type_cache.h into the header. The walk's own logic, an unbounded budget and a leaf matching on any or same_tag, stays as it is.

Neighbouring code is changing the same way. There is an inline fast path for single octets on memory streams, identifier and length octets built into arrays, in-place primitive decoding, and first_matching_member. These pieces should fit together, but I should check that write_sized lives where TUL_pe2ber can see it, and that mem.h is included for tul::mem::alloc and CPtr.

One edge case needs care. When len equals kSmallEncoding exactly, the heap path has to be taken, matching the old comparison. The zero-length case should also still work through the stack buffer. For tag encoding, an entry with an empty kept set applies nothing and reports success, and I need to confirm that matches what the walk would produce for such an entry.

Tests should pin several things. TUL_pe2ber must give byte-identical output for encodings just below, at, and above kSmallEncoding. TUL_tag_encode must give the same octets through the kept tags as through the walk. An entry holding an invalid tag number must still fail with the walk's report and leave the context untouched before the walk. A call with a dtd other than e->dtd must give the walk's result. TUL_equal_tags must give unchanged answers for defined and undefined types.